The tree-list model has the same logic copied in several places, and the copies can drift apart. ScrollV and ScrollH are near-identical: each skips a no-op, sends TLN_BEFORESCROLL under TLX_SCROLLNOTIFY, lets the parent veto, then stores the value and tells the host. The pinned-rows mapping from a row index to its on-screen row is written out separately in RowTop, Visibility and ItemRect. A fix to one copy can easily miss another. This is a behaviour-preserving cleanup: each rule should live in one place, and every caller should keep acting exactly as it does today.

ScrollV and ScrollH each return 0 when the new value equals the current one (firstVisible or hScroll). When TLX_SCROLLNOTIFY is set, each fills a TreeListScrollNotify and returns -1 if the parent refuses the scroll. Otherwise each stores the value, calls host->Scrolled and returns 1. The only differences are the bar number, which of hPos and firstRow carries the new value, which member gets compared and assigned, and the flag passed to Scrolled. I'll fold both into one private Scroll(vertical, value, cause) and keep ScrollV and ScrollH as thin forwards, so existing callers don't change. In the notify block, the vertical case must send the current hScroll as hPos and the new value as firstRow, and the horizontal case the reverse. Getting that crossover wrong would quietly change what the parent sees.

The row mapping works the same way in all three places. An index below TLP_PINNEDROWS maps to itself. An index at or above firstVisible + pinned maps to index - firstVisible. Anything in between has scrolled away. I'll pull this into a ScreenRowOf that returns -1 for the hidden band. RowTop keeps its own 0..rowCount bounds check and then turns the screen row into pixels with headerHeight + screen * rowHeight. Visibility and ItemRect treat a negative result as their existing "hidden" outcome, returning 1 and 0 respectively, so their later rowsFit checks stay as they are.

ScreenRowOf doesn't check bounds itself. Only RowTop checked them before, and the other two callers work from it->row - 1 on items that have a row. Keeping it unchecked means none of the three callers changes behaviour. Two edge cases to keep exact are index equal to pinned when firstVisible is 0, which maps to itself, and the last pinned row.

The header needs declarations for Scroll and ScreenRowOf. Tests should cover:
- a no-op scroll on either axis returns 0 with no notification;
- a vetoed scroll returns -1 and leaves state unchanged;
- an accepted vertical scroll reports bar 1 with the current hScroll;
- an accepted horizontal scroll reports bar 0 with the current firstVisible;
- RowTop returns -1 for rows in the scrolled-away band and the right pixel values for pinned and unpinned rows.